Today the encoder can only make a signal from a modulator that is the exact inverse of this decoder. That means the decoder is never tested against a record it wasn't built for. Both `encode` and `testsignal` should be able to produce an independently cut signal, with or without difference pre-emphasis, and with the carrier off 30 kHz the way a turntable's speed error puts it. Each command's summary should say how its file was made.

Right now `runEncode` builds a default `Encoder` from levels alone. Its summary always tells the user to decode at the matching separation. That only makes sense when the modulator is matched to this decoder. An independent modulator (flat sum, difference as FM after a 75/25 us shelf or no emphasis) can't promise a separation setting. So for that case the summary should point the user to calibrate on a test signal made the same way. The encoder takes a `ModulatorOptions` now, so each command needs a way to fill one in from its arguments.

I could register `--modulator`, `--pre-emphasis` and `--carrier-offset` separately in `encode` and `testsignal`. That would let their help text and allowed values drift apart. Instead, this shared command header gets one `addModulatorOptions` and one `describeModulator`. Both commands then parse and report the same way. The choice options accept only the listed names, with case ignored. The offset is checked against -300 to 300 Hz. A test should check that bad values are rejected, that a matched encode still reports a separation, and that the reported carrier equals 30 kHz plus the offset. The `testsignal` command itself still needs to be wired up to use these.